The tool program registry offers no way to run mesh regularization. A user who wants to smooth a quad mesh, or a triangle mesh, against a reference triangle mesh while keeping feature lines cannot start it by name. Make these regularizations runnable as tool programs.

The registry in tool_programs() maps each program name to its entry point and a display string, for example "draw_O" or "get_arbitrary_ff". The regularization code lives in the post module. Its entry points are tolv::quad_mesh_regularization, tolv::quad_mesh_regularization_api and tolv::tri_mesh_reg. They take a property tree, load a reference triangle mesh and the mesh to smooth, read optional feature-line chains, run mesh_reg and write the result. None of them is listed in the table, so a user cannot invoke any of them.

I include "post/quad_mesh_regularization.hpp" and add three entries next to the other morse tools. Each follows the existing pattern: the program name, the function pointer and the qualified name as its display string. These functions already take a mutable ptree, so I probably don't need the const_program wrapper that get_arbitrary_ff uses. That needs a check against the program_entry signature. A test should look up each of the three names and confirm it dispatches to the matching function.